Tag trees have no depth limit. Long paths, nested group handles, or copying a tree into one of its own groups can nest groups arbitrarily deep, and every recursive walk over a tree, including the Python dict conversion, can then overflow the stack. There is also no way to set a group as a tag value. Separately, a pixel lock's data pointer dangles once the lock ends and the image's pixels are replaced (for example by a data-type change) or the image is destroyed. Trees should stay within the depth the file reader accepts, whole groups should be settable as values, and locked memory should stay valid.

Right now a TagValue can hold a TagGroup, and recursion walks it with no bound. The Python conversion recurses through tags_to_dict, and saving and copying recurse too. The file reader already caps nesting, so I'm making that cap a public constant, kMaxTagDepth = 64, with the root at level 0. Setting, copying, converting and saving then throw UsageError past it, and every recursion is bounded. The new set(path, const TagGroup&) makes a deep copy, not a shared reference. Sharing would let a group end up inside itself and make depth impossible to track. The tricky case is TagGroupCopyTagsFrom copying a tree into one of its own groups: each copy adds the tree's depth again, so the check has to use the destination's level. The Python side also needs a level argument so its recursion stops even if the host hands over a deeper tree.

For PixelLock, data points into pixel storage that ConvertToComplex can replace. I'll add a shared_ptr memory that owns those bytes, so they outlive the lock and the image. Writes after that point reach no image. Tests should check the limit through a long path, a handle, a group value and a self-copy. They should also check that the copy is deep, that a clone keeps the tree, and that a lock's values survive after the image is gone.